The sample-writing tool writes DWG files for checking in outside readers, but every file it writes comes from a drawing put together directly in the writer's own structures. Nothing it writes goes through the engine's "save as", which is the path users actually take. Errors in turning the CAD model into DWG therefore never reach an outside reader. I want the tool to also write a drawing built with the engine's own calls, saved through "save as" in DWG versions 6, 7 and 8. It should cover layers with a lock, text, dimension and multiline styles, and each entity kind the model supports.

The shared testing file today offers SampleDrawing and LargeDrawing, and both fill a DwgDrawing by hand. The tool loops over the versions and passes those drawings to SaveDwgFile. This checks the byte layout of the writer. It skips the step where the engine turns its model into a DwgDrawing, and the settings chosen through CadSetDwgVersion. A wrong layer flag, a dropped style reference or a badly turned hatch boundary in that step would never show up in these files.

I want a builder that takes a CadHandle and fills it only through the public calls in cad_api.h. I'll declare it in the sample header and define it next to the other two samples, so unit tests can reuse it. I could build the model through internal engine types instead. The public calls are better because they are the surface users drive, and they make the sample match what a real caller produces. The tool then opens an EngineScope, installs the DWG writer on its engine and creates a drawing with CadCreate. For each of 6, 7 and 8 it sets the version and calls CadFileSaveAs, setting a nonzero status if any save fails.

The content is chosen to reach the awkward cases. It has a layer that is locked with CadLayerPutLock and a second layer made current. There is a text style pointing at a font path that probably does not exist on the machine, so the writer has to handle a missing font file. A dimension style refers to that text style by ID and sets precision, height and colour. A multiline style has two elements with different offsets. The text string holds non-ASCII characters, which tests the string encoding of each version. The hatch takes its boundary from a circle. There is one dimension of type 1 and one of type 2, and a closed multiline. The block's two entities are created with CadAddLine and CadAddCircle and then handed to CadBlockAddEntity. I still need to check whether they leave model space at that point or also stay there, because that changes what a reader should show. Last come a scaled insert and a rows by columns insert of 4 by 3 with spacings of 25 and -15.

Saving through the engine in the newer version probably exposes a fault in the page header. The builder writes the end of the pages at 0x2C as secondHeader, the same value as the field at 0x34. That field is probably meant to be counted from the first page, so it should be secondHeader less kFirstPage. Outside readers may be strict about that field, so I'll correct it in the same pass.

A test should call the builder on a fresh handle and save in each of the three versions. Each save should succeed, and where the project can read DWG back, the test should find both layers with the lock kept. It should find the styles by name, the text unchanged, and the right number of entities in model space and in the block. For the newer version it should check that the value at 0x2C is secondHeader less kFirstPage.